When a user exits Vantle and starts it again right away, the new start often finds the previous instance still holding its running sign while it shuts down. The new start then treats itself as a second instance and quits, so the user is left with nothing running. What I want is for a start made just after Exit to wait briefly for an instance that is ending and then run as the first instance. An instance that is still running must still keep a new start out. The wait must also not open a way for ordinary programs to stall a start or make a running instance appear to be ending.

Today TakeTheSignsAnswer asks the sign once. AskTheSign reports First, AnotherRuns or CannotTell, and AnotherRuns straight away marks this start as the second instance. The sign is only a kernel object that an administrator or the system owns. It carries no word on whether its holder is still alive or is on its way out, so an instance that has ended its message loop looks the same as one that is running. The sign needs a single byte that its holder writes itself: running, or ending, where ending is written once the message loop is done. Only an administrator or the system can open the sign, so an ordinary program cannot write that byte. For the same reason, the reader looks at the byte only when ReadSign has already said AnotherRuns, which means the owner is trusted.

I put the decision itself in a pure function, WaitsForTheEndingInstance. It takes the answer, the mark (empty when the view cannot be mapped), the tick count at the first ask and the current tick count. It returns true only for AnotherRuns with the ending mark while now minus since is under EndingWaitMilliseconds. The subtraction is unsigned, so a clock that goes back wraps to a huge value and ends the wait; it does not extend it. An unreadable mark or an unknown value counts as a running instance. While the function returns true, the start loop sleeps EndingAskMilliseconds and asks again. Only a start waits. When a running instance asks again later through AskTheSignAgain, an ending sign gets CannotTell rather than AnotherRuns.

The test should pin down every case of that function. The wait holds at the start time and one millisecond before the limit. It stops exactly at the limit, well past it, and when the clock goes back. It is false for a running mark, an unknown mark such as 7, a missing mark, a First answer and a CannotTell answer.